Every calculation run repeats the same startup work: it reads the one-row parameter tables, the site model, the selected contaminants and their library rows. Each run does this in its own way, so the checks, the order and the messages can drift apart between runs. The loading should happen in one shared place. Reading the contaminant library for every selected substance should also look up its columns once per query, not once for every row.

At present LeggiContaminante looks up each Contaminanti column by name on every row, through readField. That means a hasField check followed by value(name). CalcolaRischiUomo opens ParametriEsposizioneUmana, ParametriSito and CARATTERISTICHESITO itself, checks each for eof, and builds its own missing-substance text. I want a shared run-start step that the human and groundwater calculations both call. That step needs the column list for a SELECT and the model's concentrations computed from stored values, without a recordset row. So I will expose colonneContaminante() and a ColonneContaminante that resolves fieldIndex once per query, with -1 standing for a missing column. I will add an overload of LeggiContaminante that takes those indices, and I will keep the old overload for existing callers. I will add ConcentrazioniSalvate holding plain QVariants, plus Concentrazioni(stored, site), so that concentrations can be computed after the rows have been copied out.

A missing column has to produce the same MissingField error as before, so I split readField into a readValue that takes the QVariant. CaricaParametriSito should skip site fields that no formula reads. Tests should pin down several things. Each empty one-row table should stop the run in the caller's order. The selection should come back in Italian name order whatever the display language. A substance missing from the library, and extra columns in the query, should each be handled.